The test support helpers make two kinds of test awkward to write. Tests that stand up the main screen on their own cannot easily keep its timers quiet. Without that, the start-up chain, the recount and the reminders run while the test's clock advances and disturb what the test checks. Today only the full workstation preparation silences them. Tests also cannot seed an intake service record under a record number they choose, because the database always assigns it. Tests need both, so they can control their surroundings and refer to records by fixed numbers.

PrepareWorkstation sets the program folder paths and calls PrepareRecordScreen. It then disables five timers on the main screen, shell::Form8: Timer10, Timer2, Timer17, Timer15 and Timer20. According to its comment, this is because the start chain would otherwise reload the cache from the folder's empty settings while the clock moves on. That silencing sits inline, so a test that only needs an idle main screen without a full workstation has to copy the loop. A second test file also reaches the main screen through its menu; the OpenFromMenu helper that shows Form8, opens a route and hides it again is moving into shared support. Tests built on that will probably want the same quiet main screen.

I'll pull the timer loop out into its own inline helper, KeepMainScreenIdle, taking the ScreenTestKit. PrepareWorkstation then calls it in place of the loop, so its behaviour stays exactly as now. The comment on the helper should say what it guarantees: no start-up chain, recount or reminder runs while a test's clock moves on. I considered folding the timer silencing into PrepareRecordScreen. I rejected that because it would change the surroundings of every record-screen test, not just those that ask for idleness.

AddIntakeRecord today inserts a fixed intake row into Kayit, without Kayitno. It reads the number back with SELECT MAX(Kayitno), applies the optional SET list with an UPDATE, and returns the number. For tests that need known numbers, which the reports tests already do through their own Record helper, I'll add a trailing `number` parameter defaulting to 0. When it is positive, the INSERT gains a leading Kayitno column and value, and the function returns that number directly instead of querying MAX. Placing the parameter last keeps every existing call, with or without `set`, compiling and behaving the same. A separate function for numbered records would duplicate the long column list, so building the optional prefix strings is the smaller change.

A few edge cases matter. Zero or a negative number means "let the database choose", matching the `number > 0` test. An explicit number that already exists will make the INSERT fail; that is the caller's concern in tests. Returning the given number rather than MAX matters: if a caller inserts a low number after higher ones exist, MAX would point at the wrong row and the UPDATE from `set` would hit it. The UPDATE still keys on the returned number, so `set` lands on the intended record in both paths.

Tests should pin down three things. A record added with an explicit number appears under that number with `set` applied, even when larger numbers already exist. Calls without a number still get consecutive database-given numbers. A workstation prepared through PrepareWorkstation still keeps its main screen timers disabled.